Group reports cannot handle the temperament test (frm气质测试) yet. A sitting there yields several named totals, such as 胆汁质 and 多血质, not one score or verdict. The report should give count, mean, sd and median for each of those totals, using each person's latest sitting. Counsellors also need the follow-up list to show, for each named person whose latest result is marked, the result of the sitting just before the latest, not the first. That lets them see how the person got there. Nameless records stay off the list, and nothing is listed when nothing is marked.

Today the `summaries` test helper turns a "person@day=result" spec into a `RecordSummary` in one of two ways. If `strictNumber` accepts the result, it becomes a single figure "总分" with a total. Otherwise it becomes a verdict. There is no way to write a record carrying several named figures, so I can't describe a temperament sitting in a test. The `described` helper prints n, the total's range and the verdict counts, and nothing per figure. Before I touch the report code, the helpers need to express the new cases.

I'm extending the spec format, not adding a separate helper. A result containing ':' is read as "name:value|name:value". Each piece is split on '|' and then on the first ':' into a figure name and value, with no total set. Checking for ':' comes first because such a string would fail `strictNumber` anyway and would otherwise fall through to the verdict branch. The doc comment above `summaries` has to say so. In `described` I add one part per entry in the report's per-figure statistics. Each part gives name, n, mean and sd to two places, and median. It dereferences `sd`, so I only use rows where every figure has at least two people.

The temperament row pins the "one sitting per person" rule for figures as well. Person a has two identical sittings, which gives n 2/3. For 胆汁质 the values are 12 and 6, mean 9.00, and the sd is 4.24, which is the sample (n−1) deviation, not the population one. For 多血质 the values are 8 and 10, mean 9.00, sd 1.41. Both medians are 9. These numbers tie down which sd the report computes and that medians of two values are averaged.

For the follow-up list, the report options get a flag and a list of marked results. Each entry carries person, total, result and previous. The first row uses frm考试焦虑. Person a sat at days 1, 3 and 5 with 10, 60 and 90. The latest is 90, in band 75－99, which is marked. The previous result must be 50－74 from the day-3 sitting, not the band for 10 from day 1. That is the point of the row: "previous" means the sitting immediately before the latest. Person b, at 80, has no earlier sitting, so previous is empty and the joined line ends with a trailing space. I keep that in the expected string on purpose so an empty previous stays visible. Person c at 10 isn't in a marked band. The nameless record at 95 falls in the marked band but must not appear, since the list names people.

The verdict row checks that marking works on verdicts too. Person a's latest verdict is 内向性格, which is marked. The total is empty because verdicts have none, and the previous verdict is 外向性格. Person b's 外向性格 is unmarked. The last row has an empty marked list and expects an empty list.

Outside the tests, `GroupReport` needs the per-figure statistics and the follow-up entries. The report options need the switch and the marked results. The grouping has to track each person's second-latest sitting. The rendered page probably needs to show both new parts as well, but I still need to check how it lays them out.